The groups layer takes memory from the process arena for views, group lists and except lists. Today only views are counted, so there is no way to see how many arena allocations the layer has made in total. We want a process-wide count of every such allocation since start, readable through the public groups interface, so leaks and churn can be tracked. While doing this, the repeated element-walking and list-releasing helpers that several source files each keep their own copy of should be shared, so they stop drifting apart.

Right now make_room allocates the group list in two places. One is the first array when no list exists yet. The other is the grown array, which it memcpys into before freeing the old one. make_except in another file allocates the except list the same way. None of these sites records anything. Only views are counted, through ddl_groups_view_made. I'll declare a ddl_groups_arena_allocated hook internally and a public ddl_groups_arena_allocations reader. Then I'll call the hook right after each successful allocation, never on the bail-out paths, so a failed ddl_malloc is not counted. The counter's definition and the question of whether views also feed it still need a look where ddl_groups_view_made lives. The public comment says views count too.

While I'm in these files, I'll clean up the duplication. Three files each define their own first_element/next_element, and their signatures differ. One takes key and ids, one takes key without ids, and one takes neither. I'll replace them with one pair of inline helpers in the internal header that carry the full argument set, and callers pass nullptr/0 where they don't care. The drop_list body that releases each entry up to a zero entry and frees the list becomes release_list, next to release. release_list also clears dg_groups, so drop_list only has to reset the size and count. I'll also fold the duplicated vsnprintf-then-tavs_dbgout in trace and trace_class into a shared vtrace taking a va_list. The early-return filters stay before va_start.

A test should build a view and force the list to grow past kGroupsStep. It should then check that the counter rose by one for the initial array and one per growth, and also for an except list. The count must not change when allocation fails. After drop_list, dg_groups must be zero and every entry released.